Book XML can be laid out with line breaks between tags. Whether such a break is page layout or part of the book's content depends on where it stands. Breaks between structural elements (info, contents, part, chapter, article, authors, tocs) should change nothing. Breaks between the children of an article text, a description or an author's life should be kept as text. This should hold even when an author element happens to be named like a structural one, such as "toc". Nothing pins this down today, and the loading path is being reworked. I want a test that makes the rule explicit and keeps it from breaking quietly.

The XML reader underneath the book loader is changing. It now reads the whole source into memory once. Tabs become spaces, CR LF and lone CR become LF, and positions of joined pairs are recorded. It can also hand tags and text runs to an event sink as views instead of calling OnTag and OnText. The book loader will probably move to that faster path. A move like that can easily change how whitespace-only text runs are treated. The rule I rely on is this. Runs that stand between elements that only hold other elements are layout and are dropped. Runs between the children of a text, a note or an author's life are content.

A test that lists every element is fragile, so I compare one compact document with the same document spaced out. I build the spaced version by inserting a line break wherever a '>' is directly followed by a '<'. That puts a break in every spot where one may stand, in a single mechanical pass. Structure has to come out identical in both: article titles, the number of parts and the tocs. The author list should end with the entry named "toc". Any child of <authors> is an author, whatever its name, and a loader that dispatches on names could take it for a table of contents.

Inside content, the breaks must survive, and in the form each consumer uses. The article's plain text should read 明 then LF then 月 in the spaced book, and 明月 with nothing between in the compact one. Notes store line ends as CR LF. So the book description, the article description, the 李白 author's life and the "toc" author's life should each read 甲, CR LF, 乙. I tag each note check with a label so a failure says which kind of note broke. I convert the expected strings with Big5(), because the source is Big5.

One edge the test doesn't cover is an author that shares a name with a structural element other than toc. The "toc" case inside <authors> is the likeliest confusion, because <toc> is also the element under <tocs>. The test only needs the existing fixtures plus the plain-text helper, so I include the article text header in the test file.